Exporting a setup to an SMF and embedding a setup into a song are long-running jobs, but their progress only reaches the status bar through callbacks on the module image itself, OnProgress and OnFinished. Any code can overwrite those callbacks, and a caller cannot aim one operation's progress at a particular display. Export SMF and Replace or Append Setup Measures should take their progress display from whoever starts them. Existing callers that don't care about progress should keep working unchanged.

Today ExportSmf and EmbedSetup both build the setup through WriteSetup, and WriteSetup reports through the image's OnProgress and OnFinished. That is a single global slot on TVGS that every long operation shares. The image is dropping those two members in favour of an explicit progress object. So WriteSetup gains a TProgress parameter defaulting to kNoProgress. ExportSmf and EmbedSetup must accept one too and pass it into WriteSetup. I give it the same default so current callers and tests still compile and just run silently. The obvious alternative would keep a callback on the image and have each command set it before running. That keeps the hidden shared state, and a nested operation could silently steal the display. Passing the progress object in is explicit and makes it easy to test.

The header needs module/progress.h. The parameter goes last because it has a default, and error, an out-parameter, is already at the end of the list. I'm also rewording the comments to name the user-facing commands instead of the old step-numbered command names. The command frames now expose Progress(), so the callers of Export and Embed probably need updating to pass the frame's Progress(). A test should check that the progress given to ExportSmf or EmbedSetup actually receives WriteSetup's reports. It should also check that the default runs without any observer.